When filters are applied to a song, there is no way for a caller to learn which notes actually end up in the output. That means each note's track, channel, pitch, start and end, velocity, and whether the song played it or a filter made it. Callers want to be told of each written note, so the result can be checked or stored without parsing the file back.

Today ApplyFilters walks the pipelines with a range-for, giving each track its own TrackEventWriter, and nothing outside ever sees the notes as written. The writer's KeyLedger can cut a note short when a later note strikes the same key, so the notes a filter asked for are not the notes in the file. Only the writer knows the real note-on tick and note-off tick. I am adding an optional `written` observer parameter to ApplyFilters, defaulting to null so existing callers keep compiling. Each track's writer needs its track index, so I switch to an indexed loop and pass `i` along with the observer through TellNotes.

The writer records the last note-on per key, because a key sounds one note at a time. On each note-off it reports that note with its end tick. Note-offs that KeyLedger drops are not reported. A test should pin down a cut-short note: its end is the cutting note's tick. It should also check the per-track index, the played-or-made origin, and that passing no observer changes nothing in the output.